The transfer engine asks its repository provider for a file repository using only a device identifier string. That is not enough to pick the right repository, so the provider also needs a second numeric value. The phone tests must keep compiling and passing against that new provider shape.

In these phone tests the engine's setRepositoryProvider is given a lambda that takes one const QString& and returns a ready future wrapping the shared holding repository. The provider signature is changing elsewhere so that the engine passes a second quint64 argument. This is probably a storage or session identifier, but I'd check the header to be sure what it means. Either way, these lambdas will no longer match the expected callable type.

The fix here is to add an unnamed quint64 parameter to both lambdas in DownloadsAndUploadsWithProgressAndRetriesAFailed… and QuittingRemovesTheTemporaryFileOfADownloadItGive…. Both still return the same holding repository, because these tests exercise transfer progress, retries and temp-file cleanup, not how a repository is chosen. Leaving the new parameter unnamed avoids unused-parameter warnings. Any other providers in other test files or in production wiring probably need the same update. A separate test should check that the engine passes the correct value through.